When a write to the hub over a serial port meets no answer, or meets another hub's serial number, the wizard treats every case as "another hub" and sends the operator back to the USB search. That is wrong in two cases. A silent hub may simply be the chosen one, busy or briefly unplugged, so the operator should get the page's lost-link message and be able to retry. A hub that changes identity after the write was sent may already hold that write, so the operator must be warned about that.

Today the pairing search and the network-settings write each check for `TEtapZapisu::InnyRejestrator` and call `InnyRejestrator()`. That shows the wrong-hub message and returns to the USB page. The end of the sensor search does no identity check at all before its commands. A missing answer is folded into "another hub", so a hub that is only busy throws the operator out of the flow. A mismatch found after the write is handled the same as one found before it, although the chosen hub may already hold the new data.

I want one helper on the wizard, `TozsamoscNiepotwierdzona`, that every write flow calls with its result and a callback that shows that page's own lost-link box. `BrakOdpowiedzi` shows that box and keeps the wizard on the page. `InnyRejestrator` with `wyslany` set shows the box and calls `WrocDoPolaczeniaUSB()`. Without `wyslany` it keeps the old `InnyRejestrator()` path. Every other result returns false so the caller can go on with its own handling, such as the network page's `Zmieniony` case. I pass in a callback rather than showing one fixed message so each page keeps its own wording. The callers have to switch to this helper, and the end of the sensor search needs its identity check before it sends. Tests should cover all four branches and confirm that the return value matches each one.